Tests that wait for a large log load to begin only look for the file being mapped into the process. The reader is about to read small-page windows with plain positioned reads instead, so these waits would time out. The tests need to notice a load under way either way.

Today the test helper MapsFile canonicalises the path and scans /proc/PID/maps, with "self" when the pid is 0, for a line naming the file. The startup, live-update and command-process tests poll it to learn that the load of a huge sparse log has started. The reader will soon drop mapping midway when a window takes many page faults for its size and go on with positioned reads. A process reading that way never shows the file in its maps, so the wait would fail even though the load is running.

I'll add BytesRead, which takes the first field of /proc/PID/io. That is rchar, the bytes a process has read through read calls. IsReadingFile returns true once rchar has grown more than 16 MB past a readBefore value the caller takes just before the load starts, and otherwise falls back to the maps scan. A margin that large keeps unrelated small reads from counting. The command-process test cannot sample its child before it starts, so readBefore defaults to 0. Every MapsFile caller and the header comment need updating. The tests themselves should still check that the window answers, or that the follower is still loading, once the wait succeeds.